The check log does not always agree with the file list in the checker window. The list finds each row's file where that row names it. The log instead looks every file up in one system folder. So for the same check, a file can show as OK in the list and as missing or a different file in the log, or the other way round. The log should match the list row for row: the same file path, the same verdict (OK, old version or missing), and the size of the file actually found.

Today the window test builds its setup with three values: the program folder, a separate files folder standing in for the system folder, and the system name. The log it writes searches that system folder. The test only checks that the log starts with the "FILE AUTOMATICALLY CREATED BY Corvello" header and contains two expected lines somewhere in the text. It even carries a comment explaining that the test points the system folder at the files folder. That coincidence is the only thing keeping list and log in step. A row whose data names a different folder would be listed from one place and logged from another.

The fix is to have the log find each file the way the list does, from the row's own folder. Then the separate system folder in the setup has no job and goes away, leaving just the program folder and the system name. I considered keeping the parameter and resolving against it only when a row names no folder. But that keeps two lookup rules alive, and the point is to have one. The other callers of the setup and of CheckLog::CreateLog need the same update, and the check-log unit tests must put their files where the data rows name them.

Pressing "Create Log", answering the save dialog and confirming the success message is now needed in more than one test. It is also needed for a copied build folder. So I am moving that step into a fixture helper that returns the log split at CR LF. This test then compares the log against the list directly instead of searching the raw bytes. The log has seven lines before the file blocks, and each block is sixteen lines long. For every row, the block's first line must read "File No: n". Its second line must be the row's PathColumn text followed by the verdict that matches the StatusColumn. Those verdicts are "-File OK", the old-version attention text, and the missing-file attention text, each with its own spacing.

I keep one literal check, that the first block names files + "Good.dll-File OK". That way the test cannot pass if the list and the log go wrong in the same way. The built-folder test should also check that the twelfth line of each block ends with a tab and the formatted size of the file found. Rows whose name differs in case from the disk should be logged as the disk spells them.